The speedrun course timer never advances or draws: nothing updates the player's speedrun component during play. Runs need a timer that counts each fixed gameplay step and is drawn over the frame's prompts, so speedrun courses are actually timed and visible.

Today Player::Tick only calls FixedStep for the fixed tick group and FrameStep for the frame tick group. Any SpeedrunComponent on the player sits idle, so its timer never counts and its display never draws. The component's Update takes a tick group, so I can drive it from the same two branches. I call it after FixedStep, so the step just simulated is counted, and after FrameStep, so its drawing lands over the prompts that frame produces. Placing it before the steps would lag the timer by one step and let prompts cover it.

The component is optional, so I look it up with GetComponent in each branch and skip it when it is absent. When both bits are set in one mask, it runs once per group, in fixed-then-frame order. Deaths are counted separately in Kill. A scripted trace should pin down that elapsed grows by dt on each fixed step while the timer is active, and stays unchanged when there is no course.